The banker's-rounding helpers in namespace num are noticeably slow, especially the long double overload, and rounding is a hot path. They need to be faster while still giving the same results, ties to even under the default rounding mode, for long double, double and float inputs.

The Round overloads now call std::nearbyintl, or std::nearbyint for double and float, and cast the result to int. nearbyint rounds in the current mode without raising the inexact exception. To do that it saves and restores the floating-point environment on every call, and that costs a lot, most of all for long double. std::rint rounds the same way in the same mode and may raise inexact. Nothing here depends on that flag, so I am switching all three overloads to std::rint. For long double I use the std::rint overload rather than keeping a separate rintl spelling. Float still widens to double first, as it does now.

The comment should say why rint is used, so nobody swaps nearbyint back in. Callers that test FE_INEXACT after rounding would probably see a change in behaviour, and that needs a look. Tests should fix halfway cases like 0.5, 1.5, 2.5 and -2.5, rounding to even, for each of the three types.